The exchange benchmarks build their all-to-all schedule with a private helper. In that schedule every tile sends a 4-byte tensor to every other tile. Because the helper is private, no other benchmark can measure the same workload without copying it. The benchmarks also reach the shared allocator set-up, keep_freed_memory, through a local using-declaration rather than by its qualified name. The all-to-all schedule should be shared benchmark code, so that every benchmark measuring it builds the identical schedule. This file should use the shared pieces by their namespace-qualified names. The benchmarks' behaviour should stay the same.

This benchmark file has its own all_to_all function in an anonymous namespace. It sets tile_count. For each source tile s it adds a Home allocation at 0x62000 of size 4. For every destination d other than s it adds a 4-byte Transfer and an ExchangeStaging{0} allocation at 0x50000 + 4u * s on tile d. All transfers go into one Exchange phase. BM_AllToAllExchange, BM_AllToAllVersusCopy and BM_AllToAllScaling all call it. The file also brings vorn_bench::keep_freed_memory in with a using-declaration, placed partway through the file, and passes it to Setup under the short name.

The trouble is that the workload lives in a single translation unit. The shared benchmark header already holds peak-memory and lowering helpers, so that is the natural home for the all-to-all schedule. Any other benchmark that wants to time the same exchange, such as a later end-to-end or compile-level measure, can then take it from there and not copy it. If the schedule were copied, the copies could drift apart and the numbers would stop being comparable.

I am moving the builder into the header as an inline function in the vorn_bench namespace, named all_to_all_schedule. Inside it I use namespace vorn_compiler, and I construct Allocation directly because the local region() helper does not exist in the header. The header needs <cstdint> and <utility> for the integer types and std::move. I could have kept the local function as a thin wrapper around the shared one. That adds a name for nothing, so the call sites will call vorn_bench::all_to_all_schedule directly. For the same reason I am dropping the using-declaration for keep_freed_memory and writing vorn_bench::keep_freed_memory at each Setup. Every call site then shows where its helper comes from, and this file no longer holds stray namespace imports between its benchmarks. The comment on keep_freed_memory in the header gets shortened. It still says the setting lasts for the rest of the process and that its users must be registered last, which this file already does.

The moved body has to match the removed one field for field. That covers the tile field, the address formula with the unsigned 4u multiplier, the live range 0 to 1, the kinds, and the reserve of tiles × tiles. There is a subtle point here. Allocation's field order has to be the same as the arguments region() forwarded: tensor, tile, address, size, live_from, live_until, kind. The brace initialiser in the header follows that order. The skip of d == s must stay, or the group counts and receive-block counts change. The header comment puts those at `tiles` groups and tiles × (tiles − 1) blocks.

The local region() helper stays in this file, since ring_program or other code below probably still uses it. That needs a check so no unused-function warning appears. I also need to confirm that every other use of keep_freed_memory in the file gets qualified. Removing the using-declaration will break the build on any use I miss, so the compiler will catch it.

No unit test covers benchmark helpers. The useful check is that the benchmarks build and run with their rows counter and scale counter unchanged for the same arguments (368, 736, 1472). If a test is added, it should pin the schedule's shape: tile_count, one exchange phase with tiles × (tiles − 1) transfers, and tiles + tiles × (tiles − 1) allocations.